Report cells get broken in awkward places. A short code like "QV-3708", a date like "2024-03-14" or "Why?Not" can wrap across two lines in a narrow column, because browsers may break after a hyphen, dash or question mark. That splits model numbers and dates in the middle. Short values with no blank, up to 12 characters, should always stay on one line, in every report. Also, one long unbroken value can still widen an already narrow report by a lot. It should widen it by only a few characters.

Today AppendHtmlText escapes a value and, through AppendWords, gives a long word a break opportunity after every kWordPiece characters, which is 15. It does nothing about the places where a browser breaks on its own. So a model number with a hyphen can wrap at the hyphen whenever the column is tight, and a long word can still push the table out by up to fifteen characters. I lower kWordPiece to 8, so a long value costs only a few characters of width and instead grows its row by a line per piece. The existing long-word expectations need rewriting for breaks every 8.

For short values I check the whole value before the fast ASCII scan. If it is 2 to 12 characters, has no blank, and holds a character a browser may break at, I wrap the escaped text in NOBR and stop. Those characters are "-", "?", "!", "|", and in Windows-1252 the ellipsis, en and em dash, soft hyphen and acute accent. I prefer this to swapping in a non-breaking hyphen, which would change the characters a reader copies out. It would also not cover the other marks.

Some edge cases have to be handled. A leading "-" before a digit is a number's sign, so "-5" and "-12.50" stay plain, but "-x" and "5-" are wrapped. A lone "-" is too short to matter. Values with a blank, longer than 12, or with nothing to break at are left unchanged, which keeps "QV3708", "03/14/2024" and "$1,234.50" as they were. Tests should pin each of these cases, including the multibyte output inside NOBR. Reports should go through this same escaping, so a test should also confirm that the bin, inventory, trade and compare reports all render a code cell whole.